With focus set to follow the pointer, another client's pointer grab can leave the game's active state wrong. Suppose the grab is taken on the root window while the pointer is over the game, and is released after the pointer has moved off. The game keeps playing, and it stays active while the pointer moves across other windows. Under any such grab, a pointer warped back onto the game does not start it again, because a warp produces no raw motion. The game should be active exactly while the pointer is over it, whatever window holds the grab and however the pointer got there.

Today PointerFocus sets m_grabbed only from Enter/Leave crossings reported on the game's own window. It hears focus changes on the root through HearFocusOnRoot, which reads the root's current your_event_mask and ORs in FocusChangeMask. When another client grabs on the root, crossings happen on the root, and the game's window may see nothing, in particular when the grab ends with the pointer elsewhere. m_grabbed then stays stale and MayMissThePointer gives the wrong answer. AskIfDue re-asks the server only when m_askDue is set, and m_askDue probably depends on raw motion. A warp makes no raw motion, so under a grab nothing triggers a new query.

I will also listen for EnterWindowMask and LeaveWindowMask on the root. In Note I will take m_grabbed from any crossing on the window or the root: NotifyGrab means a grab is taken, and any other mode means no grab is held. Note already ignores events for other windows. For the warp case, AskIfDue will treat "grabbed and following the pointer" as due. The server is then polled at most once per kAskAtMostEvery for as long as the grab lasts. That bounded polling is the only reliable signal, because nothing else reports a warp.

KeepInFront also changes the root's selection. It reads the root's mask, selects more, and restores its saved value in the destructor. If both classes keep doing this by hand, one restoring an old mask can silently drop the other's bits, including the crossing masks I now depend on. So I will route both through a shared RootEventSelection object that adds its bits while it lives and takes them away on destruction. KeepInFront holds it in a unique_ptr, and so does PointerFocus in a new m_rootEvents member. The header comment on m_grabbed should say the grab may be on the root. How RootEventSelection settles overlapping bits still needs care, so that one owner going away does not drop bits another still needs.

Tests should pin down two cases. First, a grab on the root taken with the pointer over the game and ended with it off: the game must stop, stay stopped while the pointer moves over the other window, and resume when the pointer is back. Second, parameterised for a grab on the root and a grab on the test's own window: moving off stops the game, warping back starts it while the grab lasts, and after ungrab moving off stops it again. The test helper needs a warp option through XWarpPointer.